The first preview of a density negative currently decides the photo's analysis, because the analysis is measured on that preview's own smaller decode. Later exports, thumbnails and capture records then convert the photo differently depending on which preview came first. The analysis should always match the one a fresh engine would measure for the photo with the settings in force, and the preview tests should pin that down.

This test changes settings while the first preview is running. Each case carries an `analysisKept` flag: the analysis survives an exposure change but is dropped after a fixed-base change, because it was tied to the preview's decode. In the preview route, the analysis is probably measured from the linear pixels at whatever size the preview decodes. That is why a grainy negative measured at 1600 px lands elsewhere than the 4096 px measurement that exports use.

I am moving the measurement off the preview's pixels. It runs beside the decode at the analysis size, or in the background after a first look. So "kept or not" is no longer the right question. The right check is whether the cached analysis equals what a fresh `ImageProcessor`, given the case's params, measures with `densityAnalysis`. The fixed-base case is the interesting edge, since base affects the analysis. I therefore drop the flag and compare the two values directly for both cases. The rest of the test stays the same: no preview kept from old settings, the linear decode kept, and one decode only. The clear-during-preview test elsewhere changes the same way and now expects a fresh engine's analysis.